The ribbon has one category, "ホーム", holding every panel. When the window is narrow the panels scroll sideways, so commands end up hidden off to one side. The editing, filtering, export and host commands should move into their own "編集" category next to "ホーム". Panels that do not fit should shrink into a button that opens the whole panel, as in familiar ribbons. Some menus are lists of on/off toggles, and their items should show check marks.

Right now the layout header describes a single "ホーム" category with six panels. Panels() returns them all, and the bar puts them in one sideways-scrolling area. To split the ribbon I need a category level in the definitions. I'll add a struct that pairs a category name with its panels, a kEditCategory constant beside kCategory, and a Categories() function that returns both with "ホーム" first. I'll keep Panels() and make it return the "ホーム" panels, so code that only knows that category keeps working; that probably still deserves a check. For toggle menus I'll add a checkMarks flag to the button definition, defaulting to false, so existing definitions stay valid without edits. A per-item flag would only repeat that information on every item.

On the bar side, the scroll area gives way to a tab bar and a stack of pages. Each panel becomes a collapsible widget, and panels collapse from the right when the width runs short. The header comment and the .cpp definitions both have to follow the new structure. Tests should check that the categories come back in order, that each command shows up exactly once across them, that the toggle menus show check marks, and that narrowing the window collapses the rightmost panel first.